The skin toolkit declares its helper types and functions at global scope: the notification struct, the sequence-animation helpers, the shadow parameter and span types, the compositor check. Programs that link the toolkit can collide with these short, generic names, and it is hard to tell which names belong to the toolkit. Those free types and functions should live under one toolkit namespace, while the public window classes keep their current names. The frame, the sample windows and the tests should keep building and behave exactly as before.

The frame's source refers to the notification struct and the UI loader by their bare names, SkinNotify and SkinUiLoader. These names appear in the private NotifyEvent, in BuildContent, in SendNotify and PostNotify, and in the Notify and OnClick definitions. The header is about to wrap SkinNotify in namespace skin and change the virtual Notify and OnClick signatures to skin::SkinNotify. After that, this file has to qualify every use, or it fails to compile. It also fails to compile if the definitions stop matching the declarations. The reader already calls skin::ReadSkinFile, so SkinUiLoader probably sits in the same namespace, but I still need to check its declaration.

I could put a using-declaration at the top of this file, as the test file does. Instead I prefer to write skin:: at each use in the frame itself, so its signatures match the header word for word and a reader sees where each type comes from. The classes CSkinFrame, CWndShadow and the sequence button and label stay global, so their subclasses and callers keep their spelling. I wrap only the free helpers in the sequence and shadow code. TakeSequenceProperty stays in its anonymous namespace and names skin::SequenceAnimator. The layout window has to call skin::CreateSequenceControl.

Subclasses that override Notify or OnClick with the old unqualified parameter type stop compiling, and that is the right signal. Any that I miss surface at build time. The behaviour does not change. A test should still send a "click" from minbtn and confirm the window minimises, and it should confirm that a notify posted with PostNotify arrives with its type, sender, value and extra unchanged.